When a purchase invoice is saved, its header Total, Net and Discount are taken from the on-screen labels, so they can disagree with the saved lines. Also, typing a discount whose labels already look consistent can skip spreading it onto the lines even when the lines do not carry it. The header should always store exactly the sum of the lines it is saved with. Line amounts should be stored at the same precision as every other amount, and a bad invoice number should be flagged rather than silently turned into a number. Reports and balances rely on the header matching its lines.

Today `CalcTotals` walks every grid row and accumulates `currency`-rounded discount and net into local doubles. It then formats them into `lblTotal` and `txtDiscount2` with `amount` and derives `lblAmount` from the label texts. `insertHeader` later reads those three label texts back with `readNumber` and stores them. So the header is whatever the labels say, after formatting and re-parsing. Whoever sets the labels, whether the user or code, decides what lands in the header, and nothing ties it to the lines that `DetailRows` writes.

I want the header to hold the sums of the stored lines, kept exactly rather than as displayed text. `CalcTotals` will compute the discount column (7) and the net column (8) with `columnSum`, and the total with `addAmounts`, and keep them in `m_linesDiscount`, `m_linesNet` and `m_linesTotal`. `insertHeader` then binds those members instead of re-reading labels. The labels are still filled from the same sums, and `lblAmount` still comes from the label texts, so the screen stays consistent with itself. The sales and return forms get the same treatment so all four behave alike. I prefer this to rounding the labels harder, because rounding would still leave the header at the mercy of whatever wrote the labels. The field-name strings passed to `columnSum` and `addAmounts` presumably name the label in any report those helpers raise.

The early return in `txtDiscount2_KeyPress` has the same blind spot. It skips spreading whenever the total equals net plus discount at stored precision. That only checks the labels against each other. If the lines do not actually carry that discount, the header built from the lines would no longer match what the user typed. I'll keep the shortcut but add two conditions: the discount column must sum to `currency(D)`, and discount plus net from the lines must equal the total. Otherwise the discount is spread as usual and totals are recalculated. I need to keep the 100.1 = 90.05 + 10.05 case passing, which is why every comparison stays at `currency` precision.

In `DetailRows` the line discount (column 7) and actual price (column 13) are stored unrounded, while price and net are rounded. I'll route every amount through `amountCell`, ids through `longCell`, and the quantity through `numberCell`. The quantity stays unrounded because it holds fractions. Rows currently come from a loop that skips item id 0; switching to `storedLines()` shares the selection with `columnSum`, so header and lines cover the same rows. I still need to check that the base `storesRow` in `EntryFrame` skips rows without an item the way this form did. The sales form overrides it to exclude its trailing entry row.

The invoice number goes through `longBox` with the field name `txtfNo` instead of `longOf(readNumber(...))`. It will probably flag a value that does not fit instead of truncating it silently. The buy and sales return forms do the same for their source invoice tag.

Tests should pin down several things. The stored header Total, Net and Discount must equal the sums of the stored BInvData lines, even when a label was edited to something else. A discount typed so that the labels agree, but not carried by the lines, must still be spread. The detail Discount and ActualPrice must come out at stored precision. Rows without an item must not be stored or counted. An invalid invoice number must be reported rather than saved as a converted value.